Frame readback never uses pixel pack buffers on an OpenGL ES context, even on ES 3.0 where they are core. It falls back to the path without them, and that costs the asynchronous capture we rely on. The cause is the context check: it reads the leading number of the version string, which on ES starts with text, and then looks for a desktop ARB extension that ES never reports. ES also does not provide the whole-buffer map call. Readback should use pixel buffers on ES 3.0 and later, and desktop behaviour should stay correct.

Today `hasPixelPackBuffers` parses `GL_VERSION` with `atoi` and `strchr`. It accepts 2.1 or later, and otherwise searches `GL_EXTENSIONS` for `GL_ARB_pixel_buffer_object`. An ES driver reports something like "OpenGL ES 3.2 …". `atoi` of that is 0, so the version test fails. The extension string has no ARB pixel buffer entry, so the function returns false and `pixelBufferCalls` hands back nullptr. Even if the check passed, `pixelBufferCalls` insists on `glMapBuffer`/`glMapBufferARB`. ES 3.0 only has `glMapBufferRange`, so that lookup would be the next thing to break.

The framebuffer-object check elsewhere does the same hand parsing. The right move is to stop duplicating it. Both places should ask the shared version helper, `currentGlVersion()`, for a version that knows whether the context is ES, and use `hasGlExtension` for the extension fallback. I'm inclined to think the helper also handles core-profile contexts, where `GL_EXTENSIONS` through `glGetString` is not valid, but that still needs a look. With the helper, the rule reads directly: ES needs at least 3.0, and desktop needs 2.1 or the ARB extension. The comment about Mesa handing out dispatch stubs for any name stays true and stays relevant. The address lookup alone proves nothing, so the version gate has to come first.

For mapping, the `Calls` struct gains an optional `mapBufferRange` next to `mapBuffer`. Exactly one of them gets filled. I pick by version: at 3.0 or above, desktop or ES, the ranged call is core, so I look up `glMapBufferRange`. Below that I keep `glMapBuffer` or its ARB name. ARB_map_buffer_range uses the same unsuffixed name, so passing it as both the core and the extension name is fine. I could keep `glMapBuffer` on all desktop contexts and use the ranged call only on ES. A single version threshold is simpler, though, and it avoids a call that core profiles may deprecate.

A small `mapForReading` on `Calls` hides the choice. The ranged call needs an explicit length and `GL_MAP_READ_BIT`, and `deliverOldest` has to pass the byte count. That count is width × height × 4, which matches the RGBA bytes handed to `deliver`. I cast to `GLsizeiptr` before multiplying so a large picture does not overflow `int`. The mapping result is folded into the `complete` chain, so a missing map entry point still returns nullptr.

Edge cases follow from the version rule. ES 2.0 gets no pixel buffers and falls back to whatever the caller does without them. A desktop 2.0 context with only the ARB extension takes the `glMapBuffer` path unchanged. A 3.x desktop context now maps through the ranged call, so the read must give the same bytes as before. The framebuffer check should accept ES 3.0 through the same `atLeast(3, 0)`, since ES 3.0 has blit and separate read/draw targets.

Tests should pin down three things. On an ES 3 context, readback is available and delivers a frame whose pixels match a known fill. On a desktop context, the result stays the same as before. An ES context below 3.0 gets no pixel buffers. Comparing delivered frames against golden images through the shared frame-comparison helpers would catch a wrong map length or a buffer that maps short.